Every sign-in verifies the typed password a second time, against the organisation's default password, just to decide whether the account must change it. That doubles the hashing cost of each sign-in. The must-change decision should cost no extra password check.

Today `SignIn` first verifies the typed password against the stored hash. It then calls `isDefault`, which fetches `PortalDefaultPassword` and returns true in two cases: the stored hash equals the default's hash, or `verify(defaultHash, typed)` succeeds. That second `verify` is probably a deliberately slow password hash, so each successful sign-in pays for it twice. It only catches one case: an account whose own chosen password happens to equal the default.

That case should not arise. `SetEmployeePassword` and `ChangePassword` are meant to refuse the default, and `checkNewPassword` is probably where that happens, but I still need to confirm both paths. Once it holds, the only way an account ends up with the default is "پيش فرض" copying the default's hash into the row. A plain string comparison of `stored` against `defaultHash` is then enough, so I drop the `typed` parameter and update the comment to say why.

I keep the rule that an empty default hash means "not default", so a missing default never flags anyone. Tests should cover three cases. A row holding the copied default hash signs in flagged. A row with a chosen password signs in unflagged. With no default configured, nobody is flagged.